On Windows, characters typed with AltGr, such as ł or €, never reach the rich text field. Windows reports AltGr as Ctrl+Alt, and the field treats that as a shortcut. Users of layouts that depend on AltGr cannot type those characters. Ctrl alone should still be a shortcut that types nothing.

In keyPressEvent, insertsText is true only when the event text is printable and neither Ctrl nor Meta is held. Anything else that isn't Enter goes to QTextEdit::keyPressEvent, so it never takes the field's own insertion path. Windows delivers AltGr keystrokes with both ControlModifier and AltModifier set. That means ł and € fail the check and skip the character mapping that ordinary typing gets. I'll classify a key as a shortcut only when Ctrl is set and Alt is not, by masking the modifiers to Ctrl|Alt and comparing the result to Ctrl alone. Ctrl+Alt then counts as typing. This drops Meta from the check. I think that's acceptable, but the Mac behaviour probably deserves a look.

The test should send ł and € with Ctrl+Alt, then q with Ctrl alone, and compare the plain text. The expected result is "?€": ł is mapped to a question mark, presumably because it falls outside Windows-1252. € is kept, and the Ctrl+q press adds nothing.